Stopping the program with SIGTERM, SIGINT or SIGHUP closes the port and the file and exits with code 0, just like choosing "Exit". Broken pipes are ignored so that a diagnostic written into a closed pipe does not kill the process. Both behaviours are built by hand inside main's file as Unix-only code behind preprocessor guards. That makes main hard to read, and the signal handling cannot be reused or tested on its own. I want the behaviour unchanged, with the platform details kept out of main.

At the moment main's file carries a block of Unix-only helpers in its anonymous namespace. The first, ignoreBrokenPipes, sets SIGPIPE to SIG_IGN. The second, catchStopSignals, creates a socketpair into the global signalPipe. It then installs onStopSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and that handler writes one byte. The third, endOnStopSignals, hangs a QSocketNotifier on the read end once Form1 exists. When the notifier fires, it reads one byte and then either calls Form_Unload or, if the form has already ended, QCoreApplication::exit(0). All of this sits behind Q_OS_UNIX guards, along with the includes for csignal, sys/socket.h and unistd.h.

Nothing here is broken. The problem is that raw POSIX calls and a file-scope array live next to argument parsing and window set-up. I want a small module in core, stopsignals, with two entry points. The first, install, does the early work: it ignores SIGPIPE, creates the pair and sets the handlers. It returns the read descriptor, or a negative value when there is nothing to watch, either because the platform has no such signals or because socketpair failed. The second, take, drains one byte after the notifier fires. main keeps what is truly its own: it creates the notifier and decides between Form_Unload and exit. Those decisions depend on Form1, and I don't want the core module to know about the UI.

I could have moved the whole endOnStopSignals into the module and passed it callbacks. Returning a plain descriptor is simpler, though. It also lets main drop every #ifdef, because QSocketNotifier is portable Qt, and the stopSignals >= 0 check covers the platforms where install does nothing. So QSocketNotifier's include moves out of the guard, and the POSIX headers leave this file completely.

The timing must stay as it was. install still runs right after the argument list is built and before parseCommandLine, so a signal that arrives while the window is being set up waits in the pair until the notifier exists. The notifier is still created after showDataDirectory and before the zero-delay Form_Load timer. That means a signal during the start-up boxes still reaches the one event loop that decides the exit code. The "every signal counts" logic has to keep reading exactly one byte per activation. If take drained everything at once, a second signal that came in while a box's loop swallowed the first could be lost. I need to write take so that it reads one byte, matching the old read.

The rest of the work is elsewhere. I need to add the stopsignals header and source to core and list them in the build. The Windows or non-Unix version of install should return -1 and take should do nothing, so main builds unchanged on those platforms. I'll also keep the comment about signals that arrive before the window exists, inside the module where that behaviour now lives.

A test for the module should check several things. install returns a valid descriptor on Unix. Raising SIGTERM makes that descriptor readable. One call to take consumes exactly one pending byte, so two raised signals leave one byte after a single take. SIGPIPE is ignored after install. At the level of the whole program, sending SIGTERM to a running instance should still give exit code 0 with the port closed, and sending it twice during a modal box should still end the program.